When a level is drawn at 100 % or 50 % but off the pixel grid, the bilinear present path blends each row pair and then gathers each column pair through per-pixel left/right/weight tables. That is slow for the most common zoom levels, even though the access pattern is fully regular. Those cases should take a one-pass contiguous path. It must give pixel-for-pixel the same output as the gathered blend, stay correct at the tile's clamped edge, and be checked for every kernel variant.

Today prepare_column sorts each tile column into one of two cases. It is unweighted/contiguous, or it is a general bilinear column where draw_rows blends the upper and lower rows and then the column blend looks up tables->left, right and weight for every screen pixel. At 100 % off-grid every column before the tile's clamped edge reads tile columns x and x+1 with one weight. At 50 % each such column reads 2x and 2x+1 with one weight. So the gather is wasted work. I plan to detect that pattern in prepare_column for step 1 and step 2: every weight equals the first column's weight, right is left plus one, and left advances by step per column. I record step and how many columns follow it as regular. Only runs of at least 8 columns count, so short runs are not worth it. The columns past the run, where the tile edge clamps right, fall back to per-pixel blend_pixel calls in a small helper.

I am adding two kernels to the BlendKernels table rather than special-casing inside the existing column blend. Fusing the vertical and horizontal blend in one pass removes the intermediate row. blend_halves reads 2n pixels of each row and writes n. blend_shifted reads n+1 and writes n. Each SIMD variant needs both, so the kernel table and every variant probably need updating.

The test must pin bit-exactness against the two-step reference. That means ref_blend of a and b by wy for each input pixel, then ref_blend of the pair by wx, run per variant. It should sweep n from 0 to 40 to cover vector tails and zero length. It should use weights including 0, 1, 128 and 255, and check with a 0xDEADBEEF sentinel that nothing is written past n. Inputs are sized exactly, 2n and n+1, so an over-read shows under sanitizers.